The launcher is going to look for the home router on the local network and talk to it over HTTP so that it can, for example, read the router's external address. The HTTP client cannot do this properly today. Every request goes through any configured proxy and follows redirects, and it only fails when nothing moves for 60 seconds, so a silent device can stall things for a long time. The launcher also needs to take apart the address a router advertises (scheme, host, port, with IPv6 brackets stripped) and to resolve relative links found in its descriptions the way a browser would.

Right now httpSend always sets CURLOPT_FOLLOWLOCATION to 1 with up to 10 redirects. It sets no proxy exclusion, so curl's usual proxy settings, probably from the environment, apply to every address. It sets no overall deadline, which leaves only the stall rule described in the header: a transfer that moves nothing for 60 s fails. That is fine for catalogues and downloads on the open internet. It is wrong for a router on the LAN. A proxy cannot reach a private address, a device on the local network has no business redirecting us anywhere, and a discovery step that may wait 60 seconds on a dead device is useless.

I'll add two fields to HttpRequest. The first is `direct`: when it is set, redirects are off and CURLOPT_NOPROXY is "*". The second is `timeLimit` in milliseconds, passed to CURLOPT_TIMEOUT_MS when it is above zero. I'm choosing per-request fields over a separate client or a Context-wide setting because all other requests keep their current behaviour, and the router code can opt in one request at a time. newRequest builds the struct by aggregate initialisation, so it has to list the new members too: false for `direct` and an empty value for the limit. That keeps the defaults explicit. Other places that build HttpRequest by aggregate may need the same fix and still need a look. I'll convert the count to long with a cast, since curl takes a long. CURLOPT_PROTOCOLS_STR stays limited to http and https.

For addresses I already use CURLU in newRequest and hostAndPath, with manual cleanup on every path. The new functions each need early exits, so I'll wrap the handle in a small RAII struct with a `part` reader and a `web` check. parseURL asks for CURLU_DEFAULT_PORT so an address with no port still reports 80 or 443. It strips the brackets curl leaves around IPv6 hosts, because callers compare hosts against bare addresses. atoi is good enough here since curl has already checked the port. resolveURL relies on curl_url_set reading a second URL relative to the one already parsed, and it checks that both the base and the result are web addresses. That rejects a router that points us at some other scheme.

Edge cases are non-web schemes, where both functions give nothing, unparsable input, absolute refs, which stand unchanged, and IPv6 hosts with and without ports. A bracket check that only fires when both ends match avoids mangling odd hosts.

Tests should cover these points. parseURL returns the default port per scheme, an explicit port, a bracket-free IPv6 host, and nothing for other schemes. resolveURL handles relative paths, absolute refs, and rejects a non-web result. A direct request against a fake server must not follow a redirect, and a time limit must cut off a slow answer well before the stall rule would. The e2e services now run a fake gateway that the launcher will be pointed at.